Every call to cachedCheckinPreferences on the check-in store reads the saved credentials back from the keychain and the plist file and parses them again, even when nothing has changed. Callers ask for the device ID often, so this repeated work is wasted. The store should read the preferences once and hand back the same object until they change. It must never return stale data: after a save, including one that only rewrites the file, or after a removal, the next read has to reflect it.

Today cachedCheckinPreferences probably rebuilds a fresh Preferences object on each call, from the credentials in the keychain and the plist contents in the file. The benchmark next to the default-token and cached-record paths measures this read plus the deviceID lookup against a locked map read. That comparison only makes sense if the store keeps the parsed result and answers later calls from memory. The token store already works this way, keeping the decoded record next to the archived one.

I will hold the last read result inside the store and have the save and removal paths refresh or clear it. I do not want a read-time check of whether the file changed, because that still touches storage on every call. The tricky save is the one where the keychain already has these credentials (hasPreCachedAuthCredentials) and only the file is written. Only the plist contents differ there, for example a new digest. If the cache were refreshed only on keychain writes, that save would leave a stale object behind. Removal must clear the cache, so that a later read returns null.

The test runs through a table: a save, a second save with new credentials, a file-only save that changes the digest, and a removal. Before anything is saved, the store reports null. After each step, the next read must match the saved deviceID, secretToken and checkinPlistContents, or be null after the removal. A second read must return the very same pointer, which pins down that nothing is parsed again. I compare fields rather than pointer identity with the saved object, so either caching the saved object or re-reading once stays allowed.